Several test files each carry their own small helpers for writing and reading a whole file, and the copies have drifted apart. Some check the open, some the byte count, and some check nothing. The report-file tests should use one shared write helper that reports failure the same way everywhere.

In the report-file tests, writeFile opens with WriteOnly | Truncate and asserts that the open succeeds. It ignores how many bytes the write returns, so a short write would pass unnoticed. The file-ops, program-folder, data-folder, startup-recovery and mdb tests each have a near-identical copy, and each differs a little. I'll add a shared header with test::writeFile returning a bool and test::readFile returning the bytes. Returning bool instead of asserting inside lets callers wrap it in ASSERT_TRUE where they can. That works in fixture members and free void functions alike, and a helper that returns a path can still call it.

Here a using-declaration keeps existing call sites untouched. One thing to check: the old helper passed Truncate explicitly. I need to confirm the shared one truncates too, so that shorter content overwriting a longer file leaves no stale tail. The report tests themselves should still load the same files as before.